Writing into a damaged table currently goes ahead and can make the damage worse. Two rows that share one long value, a usage map that names pages which are not the table's, a data page whose row table and free-space count disagree, or a row moved past the end of the file can all lead an insert, update or delete to write a new value over bytes other rows still use. The writer should refuse such a table with a clear "damaged" error before writing anything. A connection should not pay for the full check on every statement while the file is unchanged.

Today TableWriter trusts what it reads. Insert, Delete and Update call CheckWritable, which only looks at index column types, and then go straight to the pages. PlaceRow skips pages that are not data pages of this table, but it takes a matching page's slots and free space at face value. ReadRowValues follows a moved-row pointer to wherever it leads and writes there. Long-value deletion frees whatever row a field's pointer names. If two rows share a long value, deleting one frees the other's value, and the next insert can lay fresh bytes over it. The writer should refuse in that case. Today it spreads the damage.

I want a pre-write check scoped to what the writer actually relies on. It should not be the whole-file CheckTable, which scans every page. That means the table's usage map and free-space map (the free map may only name pages in the usage map), each index usage map (only index leaf or node pages owned by def.page), and every data page the usage map names. Each data page must have the right type and owner and pass a layout check. I'm pulling the layout check out of check.cc as CheckDataPage, so the full checker and the writer agree on what "whole" means. It covers the second byte, row-table bounds, moved pointers inside the file, and the free-space count matching what the rows leave. Then, for every live row, I crack it and follow each non-null, non-inline Memo/Ole field. The pointer's page must be inside the file and be a long-value page with a sound layout. The named slot must exist and be live. A single-page value must fit its slot. A set of head pointers catches two rows sharing one value. I cache the fault per long-value page so a page holding many values is checked once. Read failures that are themselves kCorrupt get rewrapped as "damaged" with a location, while busy or I/O errors pass through unchanged.

Running this on every statement is too costly for bulk inserts, so TableWriter takes an optional SoundTables, keyed by definition page and holding the pager generation it was checked under. A new generation means the file changed under the connection, so it checks again. Without the struct, every statement checks. Callers that hold a connection should probably pass it in. Their constructors still need a look.

The pre-check alone isn't enough, because the writer can touch pages mid-operation, for example a page it reached through a moved row. So CheckPageToWrite runs on each page PlaceRow is about to fill, and in ReadRowValues on both the pointer's page and the moved-to page before the change is written. On the long-value side, PlaceLongValueRow refuses a damaged long-value page, and DeleteRowAt refuses to free a row on anything but a whole long-value page.

There are edge cases to respect. A free map equal to the usage map or zero is skipped. An index with no usage map is skipped. Deleted and moved rows are not cracked. A zero-length or inline long value has no pointer to follow. Page 0 counts as past the file for a long-value pointer. Deleted rows' bytes still count toward used space, because desktop-written pages keep them.

Tests should build a sound table and confirm Insert, Update and Delete still succeed. Each damage kind should return kCorrupt and leave the file byte-identical: two rows pointing at one LVAL head, a usage map naming a foreign page, a data page with a wrong free-space count, a moved pointer past page_count, and a long-value pointer at a table data page. With SoundTables, a second statement under the same generation should skip the scan, and a new generation should repeat it.